The schedule page builds its block labels and its time-block warning from strings whose translation keys are only known at runtime. Translators and key-checking tools can't see them, and the command line prints the warning in English only. Every translatable text here should have a declared key.

Today CADSchedule::Refresh labels each block with Text("Label", names[b], names[b]), so the key is whatever string happens to be in names. Validate passes "ScheduleMsg", "TimeBlockMsg" and kTimeBlockErrorText as three separate pieces. Both are marked as dynamic text. The CLI's CheckProfileRules throws the raw English constant, so the same error shows translated in one place and not in the other. I want the section, key and English fallback declared together as one TextId. Then both callers look up the same entry, and the GUI and CLI can't drift apart.

So kTimeBlockError becomes a TextId in the shared header. Validate and the CLI both call LookupText on it, which means the CLI will now localize the message. For Refresh, names probably has to hold TextId entries too, so Text(names[b]) works. That declaration still needs a look, along with any other users of names. A test should check that the GUI warning and the CLI error give identical text under a translation, and that the block labels still resolve under "Label" with the same English fallback as before.